The attribute and operation symbols each colour the ": Type[multiplicity]" tail of their text with their own copy of the same steps. Each copy marks the colon as punctuation, reads the next word, marks it as a type name or as unresolved depending on whether it resolves from the scope, and then colours the multiplicity. The two copies have to be kept in step by hand. If one is fixed or changed, the other can quietly drift. I want this tail colouring to live in one place, so both symbol kinds always colour a type reference the same way. The visible result must not change.

Today CAttributeSymbol::MakeSyntax and COperationSymbol::MakeSyntax both end with the same sequence once they have found a colon. First comes AddRun at the colon with kPunctuation. Then NextWord reads from colon + 1 using kDelimiters, returning GetText() early if there is no word. Next is AddRun at colon + 1, kTypeName if ResolveType(scopeId, word) is non-empty and kUnresolved otherwise. Last is ColorMultiplicity from where the word ended. The only differences are the local variable names (word versus token) and how each function found its colon: the attribute searches from pos, the operation from colonFrom. The shared tail does not depend on either.

I plan to lift that tail into a free helper next to ColorMultiplicity. It takes the text, the colon position, the delimiter set and the scope id. Inside it, pos and start become locals, so the callers' pos, word, token and start are no longer touched after the colon. That needs a check: both functions return immediately, so nothing reads those variables afterwards. Some of them may become unused in one or both callers and trigger warnings; I still need to look at that. I pass the delimiters as a parameter rather than hard-coding kDelimiters. The helper then does not assume both callers will always split on the same set, and it costs nothing. Bundling the colon search into the helper is tempting, but the two callers search from different starting points and handle a missing colon differently. The attribute falls back to ColorMultiplicity(text, 0); the operation returns GetText(). So the search stays with them.

Edge cases keep their behaviour: a colon at the end of the text with no word after it still yields just the punctuation run. Tests should pin attribute and operation text with a resolvable type, an unresolvable type, a trailing multiplicity, and a bare trailing colon. Each should produce the same encoded runs as before.